The by-product sales analysis has the database sort every sales line in the date range by product name, using an exact, case-sensitive ordering, only so lines of one product arrive together. On a large range that sort probably costs more than reading and summing the lines. I want the analysis to skip that work. The report must stay the same: one row per product, with names that differ only in letter case kept as separate products, and rows in the same exact byte order of the names.

Today `run` builds the ByProduct statement with an `order by` over `Dialect::exact(Dialect::of(db), "productname")`, so the rows come back grouped and in exact order. `ProductRun::add` then feeds each line straight into `m_groups.add`, which probably relies on seeing each product's lines together and in sorted order. `RowReader::RepeatedText` is there to reuse the name when consecutive rows repeat it. All the ordering work falls on the database, for every line, even though the output has only one row per distinct product.

I will drop the `order by` and read the lines in whatever order the database gives. `add` will sum each line's amount and quantity into a per-product map, `m_sums`, keyed by the exact name string, so names that differ only in case stay apart. In `finish`, before `m_groups.finish()`, I sort the distinct names and hand each total to `m_groups.add` in that order. Sorting only the distinct names is far less work than sorting every line. I sort on each name's UTF-8 bytes rather than comparing QStrings, because QString compares UTF-16 units, and for characters outside the BMP that order differs from a byte-wise exact collation. The UTF-8 order keeps the report's row order as before. With no `order by`, the `Dialect` include is no longer needed. `RepeatedText` stays, since a consumption's lines often name one product, and its comment should say that instead.

Memory now grows with the number of distinct products, which should be modest. One case needs a look: a null and an empty product name compare equal as QString keys, so check how `name.of` returns them and whether they were separate groups before. A test should pin down that case-differing names give separate rows, that totals match the sorted query, and that row order follows byte order, including a name with a character outside the BMP.